The include blocks and line wrapping in the screen sources, and in related GUI and test files, have drifted from a consistent style. Includes are out of alphabetical order, and lambdas and long argument lists are wrapped in ad hoc ways. The wanted outcome is that these files read uniformly and match what the project's formatter produces. Then later edits show only real changes and no whitespace noise.

At the top of the Checkin source, the gui/messages/LogMessages and core/station/Station includes sit before the core/log and core/platform headers, and gui/platform/Forms is wedged among the core/platform ones. This looks like what is left after headers moved between directories without anyone re-sorting. The constructor signature is split across three lines, with parent on its own line. The scan.receipt lambda sits on one line, while the neighbouring scan.record lambda is multi-line. The same mix shows up in Renew, the desk application, CreateUser and the CheckinDateChooser test.

I will sort each include group lexically, core before gui, and keep the leading own-directory headers and the trailing ui_ header where they are. I will reflow the constructor parameters to the column limit and put every lambda body on its own line. This is purely cosmetic. Nothing that gets compiled changes except line layout, so the Checkin behaviour and the receipt lambda returning m_receipt stay identical. The only risk is an include whose order matters, which I still need to check for. Running the existing tests is enough, and no new test is needed.